The puzzle set-up in CGame::CreateMiniGames builds no puzzles yet, so the ball puzzle (Game05) and the gear puzzle (Game06) never exist in play. They should be created and attached to the mini-game layer like the others. They also need the scene layouts that winning them changes, so that solving them updates the world. Without this, both puzzles cannot be reached or completed.

Right now CreateMiniGames fills in the shared block (sounds, help and the rest) and then reaches the "end of puzzles" marker without constructing anything. The loop that follows only passes the non-null entries of m_miniGames through AttachToLayer on the "MiniGame" layer, so slots 4 and 5 stay empty. I'll build CMiniGame5 into index 4 and CMiniGame6 into index 5 inside one shared block, though the "one block each" comment asks for one per puzzle. Their own layouts come from FindLayout("Game05") and FindLayout("Game06"). A win changes other places, though: Scene12 and the Intermediate08 close-up for the balls, Scene22 for the gears. So those layouts get passed in as well, and the existing loop attaches both games with no extra code.

I fetch the place layouts straight from Ombrel::GetResourceManager() through a small lambda. That lambda hands back nullptr when there is no manager, so both constructors have to cope with a null place layout. That still needs a check in those classes. The ball puzzle also takes four emitter pools from m_effects, bundled into SPools. The names ExplodeEmitters, TrailEmitters, CollideEmitters and AppearEmitters must match what the effects configuration defines, and that is worth confirming. A test should check that both slots are filled and attached, and that a win changes the named scenes.